The TIFF reader mishandles several sound files. Minimum-is-white grey stored at 10 to 16 bits comes back as stored, so it appears inverted next to the same picture at 1 or 8 bits. LogL luminance is refused. CMYK with one extra sample is refused even though libtiff can convert it. Refusal messages name photometric interpretations only by number. These images should decode the way a viewer would show them: minimum-is-white grey turned round at every integer depth, LogL as float grey, and CMYK with an extra sample as BGRA. Forms libtiff cannot decode or convert should be refused clearly as not read.

Today the layout for a directory sends 1- and 8-bit images through libtiff's RGBA interface. That interface already applies minimum-is-white, so those come out right. The samples route for 10 to 16 bits copies grey values as they are, the way OpenCV did, and the tests even pin "minimum is white 16-bit" as stored. LogL is refused, and `rgba_form` refuses any form with more than 4 samples before it looks at CMYK. The refusal text is built by a file-local `not_read` taking a `std::string`, and the photometric value is printed as a bare number.

For minimum-is-white I want to flip bits after reading rather than in every copy loop, so I add `inverted_bits` to `Layout`. It holds the bits of each 16-bit grey sample to flip, and zero for every other image. For 10 to 14 bits the samples sit in the high bits, so the mask covers only those bits, which makes white 65472, 65520 and 65532. For 16-bit unsigned it is all ones. For signed samples every bit is flipped, so white reads as -1, which is bitwise NOT. Alpha in a grey-with-alpha image must not be touched, so the flip applies only to the grey channel. I will probably do that before the grey is spread into B, G and R, and that still needs checking in the decode code.

LogL goes on the samples route as float grey, next to LogLuv. CMYK with 5 samples maps to 4-channel BGRA before the sample-count refusal, because libtiff's conversion leaves the extra sample out. I make `not_read` public with a `std::string_view` so other parts of the reader can refuse in the same words. I also add readable photometric names through a `form_words` helper.

Tests should pin two things. Each minimum-is-white grey sample should equal the depth's white minus the same file tagged minimum-is-black, at 1 and 8 bits, signed 8, 10, 12, 14, 16, and signed 16 bits, in strips and in tiles, with alpha kept. LogL should decode to float grey. The old expectations for minimum-is-white and LogL have to be dropped. The `inspect` and `decode` comments need updating to list these departures from OpenCV.